Today every file query treats '\' as a folder separator, so a real Linux file named "a\b.exe" cannot be found, sized or read. On Linux '\' belongs to the name. A path a user types in Windows form, such as "out\icons", must still work, but only where the user typed it. Files with such names should be handled correctly.

Right now statPath, createFolders and readWholeFile all pass their path through toNativePath, which turns every '\' into '/'. The path helpers' isFolderSeparator also accepts both characters. That is wrong for names coming from the file system: a module called "a\b.exe" becomes "a/b.exe" and is reported missing. I will make '/' the only separator everywhere and pass paths to stat and open as they are. I won't keep converting inside each query, because then a real name could never reach the system intact. Windows-form input is converted once, at the point where it is typed, by a new typedPath. If the text has no '\', or lstat finds it as it stands, typedPath returns it unchanged. Otherwise it applies toNativePath. I use lstat so that a dangling symlink still counts as existing.

The header comment has to change. It should say that '\' is part of a name and that only typed paths are converted. systemErrorText's comment should note that it is thread-safe through strerror_r, because batch workers call it. The tests should pin down several things. A Windows-style path alone must not exist for fileExists. A file named "x\y.txt" must report its size. typedPath must map the Windows form to the real file and must keep an existing backslash name. "out\icons" must become out/icons, and "x:y.exe" must stay unchanged. The createFolders test should use '/' only. Each caller that takes user input probably still needs a look, to check that it calls typedPath.